While a record is being written to the base, its tab still accepts typing, so changes made mid-write can be lost or confused with what was sent. When the write finishes, the redisplay can also wipe out unsaved edits the user made on another record. A restore that writes records while a tab holds unsaved changes gives no choice about them. The tab for the record being written should refuse input, and those unsaved edits should be kept. After a restore, the user should be asked whether to drop kept changes and see what was written.

Today RecordEditors::ReadAllResult resolves the pending save through WriteEnded and then always hands the result to the tab's ReadAll…Result. That redisplays the record whether or not the user has since moved to another number and typed changes. Nothing stops input on the fields of the record whose write is running either. I plan to keep one lock object per tab page, built in BuildTabs, with the Base tab having no number box. UpdateLocks sets each lock when m_editors.write is pending, its kind matches, and ShownNumber(kind) equals write.number(). I rerun it when the number box's text changes, when saves are blocked or unblocked, and after each result, so switching records releases the lock.

The serial link reports the end of the write before it delivers the outcome. That is why I remember the ended save's kind and number in m_ended until the redisplay. The redisplay then goes ahead only when the tab still shows that record, or when there are no unsaved changes. A restore skips the redisplay for tabs with unsaved changes, so OfferWritten asks afterwards and shows the written record if the user agrees. BackupsWiring calls it for each kind in the selection. WriteOrder receives the engine save's block order from the new serial engine-save flow. Its body still needs writing, probably to support per-block confirmation.

Tests should check that the lock is held only on the matching record. They should also check that a record switched to with typed changes survives the write's end, and that a restore over unsaved changes prompts before overwriting.